The terminal engine reaches outward through two different routes. Replies, diagnostics and log failures go through its host, but a bell and an immediate message box (such as a bad scroll direction) go through callbacks that the window patches onto the engine. That split leaves the bell wake-up and the message box without coverage at the window level. I want the host to be the engine's one way outward, carrying bells and messages as well. Tests should confirm that a BEL wakes the sleeping bell worker and that engine messages appear in a plain box under the application's title.

Right now, when PutChar sees BEL it raises BellCount with a compare-exchange loop that stops at kMaxBellCount. If the count was still below the cap and a BellRaised std::function is set, it calls that function. FormCreate sets BellRaised to wake BellThread. The window also plugs ShowMessage into the engine as a lambda that opens a modal box. Tests either wire their own recording lambdas or leave them empty, so an engine with no window silently drops bells and messages. The window's wiring never goes through the link that already carries the other outward calls.

I'll add BellRaised and ShowMessage as pure virtuals on TTerminalHost and remove both std::function members from TTerminal. The engine then calls Host.BellRaised() whenever the count actually rose. I'd rather have a single interface than keep optional callbacks, because the host is already required and every host now has to answer for bells and messages. The window link needs a way to reach the bell worker and the window. The form destructor has to detach the worker before resetting BellThread, so a late BEL can't wake a dead thread. The debug command that sets the bell count goes through the link too. The recording test host counts Bells and collects Messages, and the rigs drop their own message vectors.

The new link test should start a real TCheckThread with one bell already pending. It waits until that bell has played and the count is back at zero, then gives the worker time to reach its wait. Then a BEL fed through ShowText must produce a second tone. Without the wake, the worker would sleep and the test would time out at one tone. A form test should check that a bad scroll produces exactly one message, captioned with the application title and shown with no icon.